When the window first opens, the saturation/value field's picture is made on the UI thread after the window is shown. That adds directly to how long the window takes to appear. A hue chosen while the window is appearing can also be missing from the first frame until the redraw delay passes. The first frame should arrive sooner and always show the current hue.

Today the Show event on `sv` queues a zero-delay `draw_first_picture()`. That function calls `draw_sv()` only when the texture's size differs from the drawable size, and the work runs on the GUI thread while the window system maps the window. Suppose the hue changes in that window of time and `schedule_draw` has started `pending_draw`, but the texture already has the right size. Then nothing redraws, and the first frame probably shows the old hue until the delay runs out.

My plan is to start the picture on Show with `std::async`, capturing the hue and the drawable size, and producing `field_texture` converted to RGB32. The result goes in a `std::future<QImage>`, with the hue kept beside it. At the first frame I take the result. If its size and hue still match, I stop `pending_draw`, set the texture and draw the marker. Otherwise I fall back to `draw_sv()` when a redraw is pending or the size is wrong. Guarding on `valid()` stops a second Show from starting the work again. The header needs `<future>` and `<QImage>`. A test should call `set_rgb` to red right after `show()`, process events until `sv_painted` is set, and check that the top-right pixel is pure red.